Writing the JSON request body for a wall is slow when the wall is large, and the time spent formatting the text shows up in every request. A body holds many coordinates, but only a few distinct values repeat over and over, and each one is formatted again from scratch. Appending to the string also costs more than it should. I want the request text built faster, with output that stays byte for byte the same as today. That includes the two number formats, the key layout and commas, and the error thrown for a number that is not finite.

Today `JsonText` reserves capacity in a `std::string` and grows it with `+=` and `append`. Every `Char`, `Raw` and `Key` call goes through the string's own capacity check and length update, and `Key` alone makes up to four separate appends. `Number` checks `std::isfinite`, then calls `std::to_chars` into a stack buffer. It uses fixed format with zero decimals for whole values whose magnitude is below 2^53, and general format with 17 digits for everything else. That formatting runs for every coordinate, even though a body repeats the same few values (shared corners, heights, thicknesses) many times. So the cost comes from two places: many small appends, and formatting the same double again and again.

For the appends, I will size the string to the reserve up front and track the written length myself in a `used_` counter. A `Room(n)` helper makes sure n more bytes fit, growing to the larger of double the size or exactly what is needed, and returns a pointer to the end. `Key` then asks for n + 4 bytes (comma, two quotes, colon) and writes them with one `memcpy` and direct stores. `Whole` writes an int32 straight into 16 bytes of room, which is more than enough. `Take` trims the string to `used_` before moving it out. Every pointer is taken after `Room` runs, so a resize cannot leave one pointing into freed memory. The sources copied from are literals, keys or the cache, never `text_` itself.

For numbers, I considered an `unordered_map` keyed by value, but hashing and allocating per number would eat most of the gain. Instead I use a direct-mapped table of 64 entries that lives inside the writer for one request. The slot comes from the double's bit pattern, multiplied by a Fibonacci constant and taking the top 6 bits. A collision just overwrites the slot, so it costs only a reformat. Keying on bits rather than on `==` keeps -0.0 and 0.0 apart, so "-0" still comes out exactly where it did before. Keeping the cache per request means no state is shared between requests or threads.

Edge cases: a length of 0 marks an empty slot, which works because a formatted number is never empty. The finiteness check now runs only on a miss. A NaN or infinity is never stored, because the throw comes before the slot is written, so it always misses and still throws `std::overflow_error`. The slot's text holds 31 bytes. The general format with 17 digits needs at most 24, and the fixed path is bounded by the 2^53 limit, so `to_chars` cannot run out of room. The length fits in a `uint8_t`.

The new code needs `<cstring>` for `memcpy`/`strlen` and `<algorithm>` for `std::max`. The caller's interface stays the same, and `Bool` simply routes through `Raw`. The answer side is being moved off picojson separately, and I should check that its number reading still matches what this writer produces.

A test should compare the writer's output against the old behaviour on a wide set of values: small integers, fractions, negative zero, values at and above 2^53, large exponents, and the int32 extremes through `Whole`. It should include two values that land in the same slot and alternate between them, and a body that outgrows the initial reserve, including a reserve of zero. It should also check that NaN and infinity throw every time, not just the first time.